The demo data generator sets up no revenue account for collection costs charged on invoice heads, and no fixed-account entry that points to one. Totals with head expenses have nowhere sensible to book those costs. Generated demo databases should carry a collection-cost revenue account and its fixed-account setting.

The generator's finance() builds the chart of accounts with revenue accounts under 5801 (rentals, various revenue) and 58020001 for gifts to customers. accounting() fills ContiFissi with a fixed list of entries: forfait revenue and cost, gift account, gift VAT, default VAT and revenue type. The totals calculation is gaining head expenses that get booked on their own fixed accounts, IdSpTrasporto, IdSpImballo and IdSpIncasso. The "various and collection" expenses look up IdSpIncasso. When a key is empty, it falls back to contoDef, so generated data would still work. But the collection costs would end up mixed into the default revenue. That is probably not what a demo should show.

So I add a new account 58030001 "Recupero spese d'incasso" next to the other 58xx revenues, with the same zero flags as "Ricavi diversi". I also add the IdSpIncasso entry to the fixed list so it points at that account. I am leaving transport and packing unset for now. They fall back to the default account, which is acceptable. A generated database should resolve IdSpIncasso to an account that exists in the chart.